UILabel spells out every Objective-C selector twice. It appears once as a string when the class is registered with its implementation, and again as a string inside each public face method that sends the message. Each face method also restates the call's signature by hand. Nothing ties the sender's signature to the implementation's, so a typo or a mismatched argument type fails silently at runtime instead of at compile time. UILabel should declare each message once and have registration, sending and overriding all come from that single declaration. This should match how other views such as NCNotificationContentView and MediaControlsHeaderView are being converted.

Today UILabel::staticClass() calls objc::registerClass with a lambda. The lambda chains fifteen method<&UILabel::xImpl>("selector") registrations, from text and setText: through sizeThatFits:. LUMIN_REGISTER_CLASS(UILabel) then hooks the class up. Each public accessor, such as text(), setTextColor() and setNumberOfLines(), goes through objc::send with a hand-written function type like Ref<NSString>() or void(long) and a sel<"..."> literal. The selector string therefore lives in two places, and the signature on the send side is typed independently of the Impl it reaches. If the two drift apart, for example if setNumberOfLinesImpl takes an int while the sender passes long, the compiler says nothing.

The fix is to give each message a type. In the header I add objc::Message<"selector", &UILabel::xImpl> aliases, such as Text, SetText, TextColor and so on, in a public section below the private Impls. These aliases carry the selector and derive the signature from the member pointer. sizeThatFits: is different because UILabel does not introduce it; UIView already declares it. That one becomes objc::Override<UIView::SizeThatFits, &UILabel::sizeThatFitsImpl>, so the selector and signature come from the base declaration and the override is checked against it. The class also gets LUMIN_OBJECT(UILabel, UIView) in place of the hand-declared static Class staticClass(). That puts the class name and superclass into the macro rather than into a string passed to registerClass.

In the source file, the whole registerClass block and LUMIN_REGISTER_CLASS give way to a single LUMIN_IMPLEMENT_CLASS(UILabel, ...) that lists the message aliases. Every face method collapses to Alias::send(this, args). The include switches from ClassBuilder.h to Message.h, and the header gains the same include. I keep the Borrowed-to-raw conversion (text.get(), color.get()) at the call sites, because the Impls take raw pointers. I could instead make the Message helpers accept Borrowed directly. That is a wider change to the shared machinery, and the other converted views also call .get(), so I stay consistent with them.

I need to make sure the list given to LUMIN_IMPLEMENT_CLASS matches the old registration exactly: all fifteen selectors, including SizeThatFits, with none dropped. A forgotten entry would leave the selector unimplemented on the runtime class. Sends would then fall through to UIView or fail, and nothing would flag it at compile time. The Impls that the aliases refer to are private, yet the aliases are declared inside the class, so taking their addresses is fine. Methods outside the shown hunks that still use sel/send, such as currentTextColor and sizeThatFits callers, can stay as they are. The using objc::sel and using objc::send declarations remain in case those methods need them; I should check whether they are still used, to avoid dead-using warnings.

Other code that calls UILabel::staticClass() should keep working, assuming LUMIN_OBJECT provides that function. I still need to look at whether anything subclasses UILabel and overrides sizeThatFits: or a setter by raw selector. Such code could now switch to Override<UILabel::...>, but it does not have to yet.

For tests, I would create a UILabel and round-trip each property through its face: text, textColor, font, textAlignment, numberOfLines, highlightedTextColor and highlighted. That confirms each selector is registered on the runtime class and reaches the right Impl. I would also check that sizeThatFits: dispatched through UIView's message reaches UILabel's implementation. Finally, I would check that the runtime class is still named UILabel with UIView as its superclass.